The window, scan and job test fixture can only run against the emulated IC-R8500 on COM1. Tests need to name another CI-V set, or an emulated receiver of a different kind. That way behaviour specific to other radios gets exercised through the real start-up, serial layer and panel.

Today the fixture's header comment says ScanOnAir adds the emulated IC-R8500 on COM1. It describes the real start-up, serial layer, panel and receiver over a pseudo-terminal, with replies arriving during real idle slices while virtual time stands still. The receiver model is fixed, so a test cannot bring up any other set. I am splitting the on-air part into a general OnAir layer, which attaches some emulated receiver on COM1, and ScanOnAir on top of it. ScanOnAir is the CI-V case, still defaulting to the IC-R8500 so existing tests keep their behaviour, but a test can name another model. A default keeps the current tests untouched, whereas adding a required parameter would force every existing scan test to change.

The comment has to say this now. The claims about virtual time and time-outs still hold for any receiver. The fixture code itself and the emulator selection still need to change to match. A test should check that a test with no named model still gets the IC-R8500, and that one naming another set gets that set's replies.